When the database connection drops while the program is running, for example because the server restarts or the network goes away and comes back, the program does not recover. Every later read and write fails, and the user can end up facing a pile of error boxes, often showing the same failure over and over. The program should notice that the connection was lost and connect again on the next operation, with no restart needed. It should report the loss once, and open windows should show current rows again after reconnecting.

Today the data module treats being connected as simply "the QSqlDatabase exists and is open". ensureConnected only connects when that is false, and openConnection shows the error box on every failure. The fast-path attachment (m_fastPath) already seems able to tell it was lost, because I plan to lean on its lost() for connectionLost. isConnected never asks it, though, so after a server restart the module still believes it is connected and each query fails on the dead attachment. SqlQuery::run now takes its transaction from the module, so that is the natural place to catch a loss before any work happens. A transaction that cannot start on a lost attachment has done nothing, so I can safely reconnect and start it on the new one. A transaction that fails in the middle is a different case and must not be retried silently.

So the header gains connectionLost, startTransaction(readOnly), a private reconnect, and the batch transaction held as m_batch, exposed through batch(). It also gains reportFailure, which shows a lost-connection error once until the connection is made again, tracked by m_lossShown. A reconnected() signal lets windows refresh, and the rows of open row sets are re-read on reconnect. I keep the replaced attachments in m_lost rather than destroying them, because an engine transaction object may still point at the old one. The destructor must reset m_batch before m_fastPath.

Edge cases: reads that only repaint a window should not trigger a reconnect storm. They should wait, so connectionLost is public for them to check. A batch in progress when the connection drops cannot be resumed. The openConnection change also suppresses a repeat of the identical message. Tests should pin down that one transaction start after a loss reconnects exactly once, that the loss message appears once across several failing reads, and that reconnected fires after the row sets have reloaded.